When a window loses focus, its caption buttons look exactly as they do when it is active, unless the skin supplies a fourth, inactive image for them. Most skins ship only three states (normal, hot, pressed), so nothing signals that the window is inactive. These buttons should look greyed when the window is inactive, and their transparent corners should stay transparent. Hovering over a button should still show its hot image. A button that has its own inactive image should keep using it. The frame tests also need to follow the new default that border edges stretch rather than tile.

A `CaptionButton` is built from a `SkinCaptionButton` description, and the number of states it has comes from that description's `FrameCount`. It is painted with a look (Normal, Hot and so on) and an active flag. When the window is inactive and the button has fewer than four frames, there is no inactive image to pick. It probably falls back to the normal frame, so an inactive window's buttons look active. The fix belongs in the button itself. When the picture isn't the app icon and has fewer than 4 frames, I'll derive a greyed copy once, at construction. Inactive Normal painting then uses that copy.

I'll grey each pixel rather than lower its opacity or darken it. A faded button would let the caption behind it show through and read as broken. Grey keeps the shape readable and matches the usual "disabled" look. Each pixel becomes its lightness, weighting red, green and blue as 11, 16 and 5 out of 32, and keeps its alpha. This matters now that magenta is turned into transparency when the skin loads. A button's transparent corner must stay transparent after greying, not turn black or grey. The look takes priority over inactivity: a hot or pressed button shows its own frame whether or not the window is active, because the pointer being over it is the stronger signal.

The frame test's `BorderModel` fixture currently sets `Tile = 1` on every border. The defaults now make borders stretch (`Tile` 0, because Stretch defaults to 1). Tiling also now repeats edges along their length, not just the centre. So a fixture that still tiles would test the uncommon path and could change what the existing border expectations measure. I'll set it to 0 so the fixture matches a typical skin. I still need to check that the border tests built on it keep passing.

The new test needs a three-frame 8×8 button filled with one blue. Its corner pixel should be fully transparent, not magenta, since magenta is gone by the time a button sees its bitmap. I'll paint it onto a white image and check four things:
- Active Normal shows the blue.
- Inactive Normal gives a pixel whose red, green and blue are equal.
- The corner stays white, meaning it is still transparent.
- Inactive Hot still shows the blue.

A second case gives the button four frames with the last one green. Inactive Normal must then show that green, proving an inactive image from the skin still wins over the derived grey.

The test file needs to include the caption button header.